When a sale is finalized, the order's stored net value comes out with floating-point noise. For example, 73,96 with 11,09 off is saved as 62.86999999999999 instead of 62.87. The net and discount should be stored as exact cents so that totals and reports add up.

Today MarcaVendaFinal sends total and desconto as doubles, each rounded to two places with Arredondado(2).ParaDouble(). The SQL then sets vlliquido to :total minus :desconto. The subtraction happens on the server between two binary doubles, so 73,96 − 11,09 gets stored as 62.86999999999999 even though both inputs were rounded. Rounding in SQL would only patch the result and would still depend on how the column and driver behave. I would rather compute the net in Dinheiro, which works in exact cents, and bind it as a single :liquido parameter.

I'll round the discount once and reuse that value for both VlDesconto and the subtraction, so the two stored fields stay consistent. I'll bind both values through ParaSql rather than ParaDouble, probably as an exact decimal; I should check what ParaSql produces and that the column type accepts it. A test should pin that 73,96 with 11,09 off stores 62.87 exactly, and that VlDesconto holds the rounded discount.